The show room only lets one person play. The app can already race several local players sharing a screen, but the menu has no way to say how many are sitting at it, or who drives with which keys and which car. I want a "Players" count in the show room menu that steps from 1 up to four and is remembered between sessions. When more than one player is set, picking a drive mode first asks each player to join on their own key set and choose a car, and the race starts only once every place is taken.

Today the show room menu has eight entries: Free Drive, Time Trial, Race, Track, Opponents, Graphics, Options and Exit Game. The entry enum and MenuEntries must stay in the same order. OnKey first hands keys to the options page when it is open, then ignores key releases and keys while the quit question is up, then lets the Track entry step with Return or the arrows. Nothing records how many people play. The app already keeps a list of local player entrants, so what is missing is the front end that fills that list.

I'll put a Players entry between Opponents and Graphics, which moves Graphics, Options and ExitGame down by one and raises EntryCount to nine. Anything that looks entries up by enum value keeps working. The count lives in the show room as `players`, with a MaxPlayers of four. Return on the entry cycles it with `players % MaxPlayers + 1`, so it wraps from 4 back to 1. I don't want Left and Right here the way Track uses them, because the join screen will take the arrow keys once it is open. SetPlayers reads "[race] players" from the settings store when one is given, defaulting to `count` and bounded 1..MaxPlayers, rounds it with lround and clamps it again. Bad stored values therefore can't break anything. Stepping writes the new value back through the remembered store. The app calls SetPlayers(1, settings) when it builds the show room. Because the count is stored, returning from a race to a fresh show room still says two.

The join step lives in a JoinScreen member. The show room routes keys to it while it is open, only on press (state 0) and only once key sets have been supplied. It returns early so the menu no longer moves underneath. OpenJoin stores a pointer to the app's KeySets, which must outlive the show room, and opens the screen with the player count, the current car and CarPool::CarCount. That way the first player starts on the car shown on the turntable. On the app side, choosing a mode with more than one player opens the join step instead of switching. Frame watches for IsReady, builds localPlayers from the places, closes the join and requests the switch. The app also swallows keys while the join is open, except full screen and screenshot. Its Return handler needs a Players branch that does nothing, so Return there doesn't start a race.

Drawing the entry shows "Players: " plus the count. The join overlay is drawn after the options page and before the quit question. It needs readable car names, and CarPool::NodeNames are CamelCase. So I'm adding a small CarName helper that inserts a space before each capital after the first and caches the result in a static string array. It returns "?" for an out-of-range index. Because the helper is plain and capture-free, it can go in as a function pointer.

I considered letting the app handle the Players key itself the way Opponents is handled. But the show room owns both the count and its store, so it is simpler for the show room to step it in OnKey.

A test should start the app and walk down to Players. Return there should show a count of 2, and "2" should be in the settings. Then Free Drive should open the join step rather than a race. In the join step, Return on the arrow set takes place one, and the arrows no longer move the selection. W and D on the second set join and pick the next car. Return then starts a two-player Free Drive, with the second player on the second key set with W as throttle. Escape should come back to a show room still at two players.